The clock's state and minute tick live inside its main window, so the chart computation, the publication and the settings reload can only be exercised and measured through a full widget. The wanted outcome is a session that owns the time source, the chart and the tick and can run without a window. The window should keep working as a view of that session. Benchmarks and tests should drive the tick through that session.

Today TfrmClock owns the settings, the chart record and the renderer. It has SetTimeSource, Chart and Timer1Timer, and one guarded path computes the chart, fills the positions grid, sets the tray icon and draws the wheel. I am moving the state and the tick into a ClockSession that the window exposes through Session(). The window then subscribes its views to the session's signals. I am not keeping thin forwarding wrappers on the window, because that would leave two ways to step the clock. So every caller has to move over: this benchmark, the publication tests (MakeClock, the ticks and Chart()), and probably other tests that still need a look.

The benchmark keeps its setup: the default settings from a nonexistent ini, the stepped LocalDateTime and the 547-square window. It now sets the time source on the session and calls MinuteTick. I am renaming it BM_MinuteTick to match. It still reads WheelImage from the window, so it keeps measuring the tick through the wheel redraw. The new session test should pin down the contract: one time read, one computation and one delivery to each subscriber per tick; the published lines match that minute's chart; no nested computation; and one notice per settings read.